Today, when two injected write faults are stacked in a test, the newer one wipes out the older. At any step other than its own, the older fault no longer fires. Tests that need one fault at the create step and another at the rename or write step cannot combine them. Each fault should act at its own step and hand every other step on to the one installed before it.

Right now the FallaInyectada constructor installs a lambda with plat::inyectarFallaEscritura and keeps whatever that call returns in previa_. The destructor puts previa_ back. The lambda returns 0 for any stage other than its own. So while the object lives, a fault set up earlier is silenced at every other stage. The new tests for writing in place, where the folder refuses creating or renaming, probably want layered faults, and this shadowing gets in their way.

The lambda has to capture the previous fault, but it only becomes available from the same call that installs the new one. So I first call inyectarFallaEscritura with an empty function to fetch the previous one into previa_. Then I install the real lambda, which captures previa by copy and forwards (e, ruta) to it for other stages, or returns 0 when it is empty. The destructor stays as it is. Nested faults must be destroyed in reverse order. A test should stack two faults at different stages, check that both fire and that the count only moves for the matching stage, and check that everything is restored afterwards.